The main window's test fixes every control's position and size with its own table of rectangles. That table can drift from the layout record the builds are meant to follow, and nothing checks the other windows or the other builds against the record in the same way. Positions should be held to the shared layout record. This test should keep only what it alone can check: each control exists and sits in the design's stacking order.

Right now the test walks a table of thirteen names, each with a hard-coded QRect. For each one it finds the widget, compares its geometry, and checks that it comes after the previous control in w.children(). Those rectangles are a second copy of the layout. They say nothing about the record that all three builds share. When the record changes, or when a label sizes itself to its font, this copy is simply wrong. In the scaling test I am giving the job of placement to a new case. It reads each window's direct children as start-up builds them and passes their geometry, along with label text widths, to the record's checker through python3. That case covers all three forms, not just this one.

So here I drop the geometry column and keep a plain list of names in the design's order. For each name the test still requires that the widget exists, reporting the name on failure, and that its index among the form's children is greater than the previous control's. The comment should point to where placement is now tested, so nobody puts the rectangles back. This also fits the form's constructor now sizing autoSize labels to their text. After that, a fixed Label width here would depend on the font. The stacking order is still worth pinning here, because the record checker does not look at it.